The music-file walker and command-line intake skip MP4-family audio: files ending in .m4a, .m4b or .mp4 are not treated as music, so their cover art is never resized. A file named on the command line that starts with an ftyp box is rejected as "not an MP3 file". These files should be recognised in any letter case, found in folder walks, and handled like the other formats. Look-alike names such as .m4v should still be left out.

Today HasMusicExtension accepts only mp3, flac, ogg, oga and opus, compared case-insensitively after the last dot. So a walk of a folder tree drops x.mp4 and x.m4a, and the intake test asserts that /music/x.m4a is not music. LooksLikeMusic sniffs ID3, fLaC, OggS and an MPEG frame sync, so an MP4 named directly is refused before its tag is ever read. The gap is in the recognition lists, not in the walk. Adding m4a, m4b and mp4 to the same extension table, and accepting "ftyp" at bytes 4–8 in the sniff, fits how the code already works. I avoid a looser check such as any "m4" prefix, because .m4v video must stay out.

In the intake test, walkOrderAndNames needs an R/x.mp4 fixture, which is probably created in the setup, and its expected order should put it among the root files after R/x.Mp3. The walk lists a folder's files before its subfolders. I also swap the m4a negative for a positive check on an upper-case .M4B and a negative check on .m4v. The batch walk expectation gains /x.m4a. Batch outcome tests should pin down three outcomes: an ftyp file without a moov box, an M4A without a picture, and one with two covr atoms. The header comment on HasMusicExtension needs the new list too.